When a transfer of a very large SD card file fails or is cancelled, the instrument keeps sending the rest of that file. The browser gives up discarding it and does nothing more. Every later exchange on the line then reads leftover file bytes. A new listing shows those bytes as file names, and later saves in a batch fail in confusing ways. The user should be told plainly that the instrument is still sending. Listings should refuse to run until the line is clean again, instead of showing garbage.

Today, when a transfer ends badly, transferSdFile's tidy step calls discardUntilQuiet. That call is bounded by the smaller of limits.drainSeconds and a time estimate based on the announced rest. Its result is ignored, so if a 2 GB file is still streaming when the bound runs out, nothing records it. The browser then treats the next reply as a normal listing and parses file bytes as entries. I plan to have tidy record the fact in the result as lineBusy. That is the case where the discard did not end quiet and the stop was not an abandon. The browser will remember the file name, warn with a "still sending" message, skip the remaining items in a save batch, and refuse a listing whose reply is also line-busy. A listing that ends at a prompt clears that state.

I'm keeping this in the browser rather than blocking all I/O in the transfer layer. Only the browser knows which file is to blame and when a clean prompt has been seen again. An announcement above the limit should also report lineBusy, and the transfer test has to check that.

In the save-all test, huge.bin now leaves the line busy. So the last report becomes the still-sending text, and the "Saved N of M files" summary moves to the second-to-last report. I'm raising the rig's drainSeconds from 1 to 5. That gives enough time to discard a normally cancelled file at the simulator's pace, while the 2 GB file still outlasts it. The test should then refresh the list, wait until idle, and check two things: the exact cannot-be-listed message, and that the entries are unchanged in size rather than filled with junk.